When a request from the page is larger than the size limit, the bridge refuses it without parsing, and the refusal carries no id. The page-side call that sent it therefore never gets its answer and waits with nothing coming. The refusal of an oversized request should still carry the request's id when that id can be read cheaply and without ambiguity. Then the waiting invocation fails promptly instead of hanging.

Today decode_request checks body.size() against max_request_bytes before parsing. Past the limit, it returns a DecodeFailure whose id is std::nullopt and whose message reads "request too large: N bytes (at most M)". Parsing megabytes just to find the id would defeat the point of refusing early. But the page side writes the id first, as {"id":7,...}. So I can read the id from the prefix alone, with no JSON parser and in bounded time. The message stays the same, and only the id field changes.

The prefix reader has to be strict, because any doubt must give nullopt rather than a wrong id. The body must start with exactly {"id": with no whitespace. Then come digits with no sign and no leading zero, though a lone 0 is allowed. I stop after at most 16 digits, enough for 2^53−1. The id must be at most max_request_id, which is the same bound usable_id applies. The digits must be followed by ',' or '}'. That rules out a truncated body like {"id":7 and an empty id as in {"id":,. A key order other than id-first simply gets no id, which is acceptable.

The tests should cover ids 7 and 0 and the maximum 9007199254740991. They should also show nullopt for 9007199254740992, 07, -7, a space after the colon, id not first, a 17-digit id, a missing value, and a missing terminator. The existing oversized test should also assert that its id is nullopt.